The console station's command line refuses a screenshot path whose folder does not exist yet, calling it a usage error. It should accept any .png name and leave the question of whether the file can be written to the run, which then exits with code 4 and gives the reason. The help text should say this, and should also explain where the window opens, what happens without a display, and that a signal after the run has ended only closes the window. Callers also need to tell whether --help or --version was asked for before they build a GUI application.

Today ParseScreenshot checks two things. The name must end in .png, case-insensitively. Then the file's absolute directory must exist and the path must not be a directory; if that fails it sets "cannot be written: no such directory" and returns false. This makes a write problem into a usage error with code 2, decided before the run, even though the run itself may create the output folder or meet other write failures. I am dropping that second check so that only the name is validated and writability is found out when the picture is saved, which is code 4 with the reason. I am keeping the .png suffix check because that is purely about the argument. The header comment on GetScreenshotFile should say the same, and I will add "with the reason" to the help text for code 4.

I am also adding WantsHelpOrVersion, which reports whether help, help-all or version was set. A caller can then create only a QCoreApplication before calling ShowHelpOrVersion, instead of a GUI application that would need a display. The header note on ShowHelpOrVersion changes to match. The caller probably still needs updating to use it, and I need to check that.

The help text also gains a description of behaviour that other code has to provide: the window keeps its geometry in the configuration directory, offscreen drawing is used for --screenshot when neither DISPLAY nor WAYLAND_DISPLAY is set, and a signal after the run has ended only closes the window. I need to confirm those parts exist. Tests should check that a .png inside a missing folder parses successfully, that a wrong suffix still fails, and that WantsHelpOrVersion is true for each of the three options and false otherwise.